The floor-switch benchmark reads and writes the pager's desktop table by reaching straight into its fields: the current index, the per-desktop window counts and the raw entries. It also converts between window handles and stored words itself. The benchmark should take over the screen from the pager, and hand it back, through the same support layer the tests use for the table's lists. Then the table's layout can stop being public without breaking the benchmark. Its behaviour and the numbers it records must stay the same.

Today `TakeOver` receives `g_desktopTable` by const reference. It copies `currentIndex`, then, for every desktop except the current one, copies `windowCounts[d]` and turns each `entries[d][k].window` into an HWND with `WordToHandle`. `HandOver` does the reverse. It assigns `currentIndex`, sets each other desktop's count, and writes a `DesktopEntry` with zeroed reserved words through `SetEntry`. `Current()` also replaces the one direct read of `currentIndex` that the benchmark step uses to find the hidden desktop. All of this ties the benchmark to the table's field names and storage format. The tests are moving onto a shared helper from tests/support/table_lists.h, so the benchmark should follow, or it becomes the last thing that keeps those fields public.

With the helper, neither method needs the table passed in any more. `TakeOver` builds a fresh helper and reads `Current()`, `Windows(d)` and `Window(d, k)`, which already yields HWNDs, so the handle conversion leaves this file. `HandOver` builds one, calls `SetCurrent`, hands each non-current desktop's list over as a vector with `SetList`, and ends with `Put()` to commit. I prefer `SetList` to writing entries one by one with `Entry` and `SetWindowCount`. The benchmark only cares about the window handles, and I expect `SetList` to write the count and zeroed reserved words the way the old loop did. That is probably true, but I still need to check it in the helper. The call sites drop the `g_desktopTable` argument.

The edge cases stay as they are. The current desktop is skipped in both directions, because its windows are on screen and not in a list, so its stored count and entries are left alone. Counts run from zero up to whatever the pager recorded. An empty desktop still becomes an empty vector. I need to make sure `Put()` is not forgotten, because otherwise the hand-over silently does nothing. I also need to confirm that a helper built in `TakeOver` reads the live table rather than a stale copy.

The benchmark itself is the check. After a floor switch and `HandOver`, the pager's next click must find the same lists and current index it would have recorded itself. So the paint and activation counts per step should match what they were before. A helper test worth having is a round trip: set a current index and lists, `Put()` them, and read them back through a new instance.